The code that keeps archive history before an archive update takes the source folder and the archive as plain strings. Internally it mixes drive-style names with host paths that are also plain strings, so nothing stops one kind being passed where the other is meant. It also resolves the host paths again, although the caller already has them. If that resolution fails, history is silently skipped. The wanted outcome: callers hand over the archive's drive name for messages together with the host paths they already resolved, and every path keeps its kind throughout. Mixing kinds should fail to compile.

Right now `ArchiveHistory` takes the source and the archive as drive-style `QString`s. `Keep` then calls `platform::ToHostPath` on both. If either conversion comes back empty, it returns true, which means the update goes ahead with no history kept and nothing said. Everything after that is a bare `QString`: the history folder from `ArchiveHistoryFolder`, the canonical target from `platform::CanonicalPath`, the history name, and the members `hostArchive_` and `linked_` that the destructor later turns into `std::filesystem::path`. At the same time, `Refuse` and the LZH check use the drive-style `archive`. Host and drive strings travel side by side with nothing to tell them apart.

The surrounding code is already moving to `platform::DrivePath` and `platform::HostPath`. The folder-copy level, `FolderHistory` and the platform calls such as `LookAtHostFile`, `MakeHostFolder` and `SearchHostFolder` now take these types. The caller that builds an `ArchiveHistory` has to know the host forms of the source folder and the archive anyway to run the update. So I want it to pass them in instead of having `Keep` work them out a second time. The constructor and `Keep` will take a `DrivePath` archive, used only for the message and the extension, plus a `HostPath` for the source and one for the archive. The optional-resolution branch then goes away completely.

I could keep the `QString` signatures and wrap values at the edges. That leaves the mix-up possible inside this file, though, and it keeps the duplicate resolution. I could also pass only host paths and rebuild the drive name for the message. But the user should see the archive under the name they know, and the caller already holds that name. Three typed parameters is the plainest option. The header comment should say that `archive` is the name used in messages.

Inside, the locals `folder`, `real` and `history`, and the members `hostArchive_` and `linked_`, all become `HostPath`. `HostFileSystemPath` takes a `HostPath`. Where a `QString` is still needed, I use `.text()`: `util::ExtensionOf` on the drive name in `Keep`, the same on `hostArchive_` in the destructor, the folder text in the refusal reason, and the archive text in the `Refuse` message. The logic is unchanged. The constructor still checks `engine.HistoryDays() > 0`. The old archive is kept only when the canonical target is a file. A `MakeHostFolder` result of 0 or `EEXIST` counts as success. A hard link is tried before the history request. LZH still decides both the kind and whether members are deleted when their files are missing.

One behaviour shift needs care. Today a source or archive that cannot be resolved to a host path quietly skips history. After this change, that decision belongs to the caller, which must resolve first and decide what to do on failure. I need to check every construction site of `ArchiveHistory` so that none of them passes a guessed path. I also need to confirm that `ArchiveHistoryFolder`, `ArchiveHistoryName`, `CanonicalPath`, `LinkHostFile`, `Engine::AddHistoryFolder` and `PruneHistoryFolder` accept and return `HostPath`, or change them so they do.

Tests should pin down the following. LZH versus ZIP is still chosen by the archive's extension, in both `Keep` and the destructor's shrink step. The history file lands in the history folder beside the host archive, named by run start. When the destination is a link, the link's canonical target is what gets linked and later shrunk. A failure to create the history folder produces a message that names the archive by its drive path and gives the folder and error code. With zero history days, nothing is created.